intercomctl has no way to report its version or where it is reading and writing its data. The home folder no longer has to sit beside the binary. When the program's own folder has no database/ it falls back to a shared per-user data folder, so a user can't easily tell which portset.ini, database or logs a run will use, or where the manual is. I want `intercomctl --version` to print the version, the home folder actually in use (honouring --home) and the manual's location, then exit successfully. The --home help text should describe the new default.

Right now parseGlobalOptions takes each leading option. --help returns false at once, and every other option must be followed by a value, or it reports "needs a value". main treats a failed parse or an empty argument list as a reason to print usage or an error. There is nothing that reports the version. The usage text still says --home defaults to "the program's" folder. That is no longer true: ProgramFolder now uses the folder beside the binary only when it contains database/, and otherwise uses intercom-tools under the generic data location. Because the default now varies, users need to see which folder was chosen, and the help needs to say how it is chosen.

--version is a flag with no value, so it has to be checked before the "needs a value" check. It can't simply return false the way --help does, because --home may come before or after it and has to affect the reported path. So I set a version field on GlobalOptions and keep parsing. main then keeps the parse result in a variable, and when the parse succeeded and version is set, it builds a ProgramFolder from options.home. It prints the version from INTERCOM_VERSION, folder.path() and folder.helpFile() in native separators, and returns Success before the empty-args check. That means `intercomctl --version` works with no command. GlobalOptions needs the new field, and INTERCOM_VERSION has to be defined for this target, probably in the build files, which still needs a look. If the parse fails, for example with a bad option after --version, the usual error path still runs. --help that comes after --version still returns false first; since that is not a successful parse, usage is printed. That is acceptable.

Tests should cover three things. First, --version alone exits Success and prints the version, home and manual lines. Second, `--home DIR --version` and `--version --home DIR` both report DIR. Third, an option that is missing its value after --version is still reported as needing a value.